This regression-window test file carries its own private copies of three helpers: one that builds a test Series from a first year and value vectors, one that flushes deferred deletes and pending events, and one that splits a memo's text into lines. Other window tests probably need the same helpers. Keeping separate copies in each test file invites drift and makes fixes harder. The wanted outcome is that this test uses the project's shared test helpers instead, with the tests behaving exactly as they do now.

Today the anonymous namespace defines three helpers. MakeSeries creates a head node via Vytvor with ValuePair{firstYear, 0.1}, or {firstYear, firstYear} when ys is given. It then appends each x (with y or 0.0) via Vloz and sets Index to the count. Settle loops three times over sendPostedEvents for DeferredDelete plus processEvents. MemoLines splits the plain text of a QPlainTextEdit on newlines. The fixture's loadSingle-style setup and loadColumns both call MakeSeries(1961, v). These helpers are generic and belong in shared support code rather than in one test file.

I plan to include the series builder header and the window test support header, then pull in series_builders::Make, window_test::MemoLines and window_test::Settle with using-declarations. That keeps the call sites short and keeps Settle() and MemoLines(...) calls unchanged. The Contains helper is specific enough to this file that it stays local. I still need to check that the shared Make builds the head sentinel the same way (the 0.1 y-value when ys is empty) and sets Index. The tests read series through those, so any difference there would quietly change what the regression window computes. Settle should also keep the three-pass deferred-delete flush, because the dialogs and forms in these tests rely on it to tear down cleanly.

Both headers need to exist, or be created, with those namespaces, and the build target for this test needs access to them. The existing assertions on memo lines are the test: they should pass unchanged. If they do, the shared helpers are equivalent to the local ones.